The simulated devices cannot be configured the way real units are during hand-off. A technician commissioning a camera normally opens its web pages for settings, a picture check and a firmware upgrade. The simulator only serves the plain web interface, so none of this can be exercised against it. ONVIF clients also cannot rename a device, because SetHostname is not supported. Please let the simulator serve those setup pages and apply what is submitted through them: changed network settings, and a firmware upgrade followed by a reboot. Also accept an ONVIF host name change and apply it to the device.

Today `OnHttp` sends every non-ONVIF request straight to `HandleWebRequest` with a `WebContext`. That context is built from the spec, the settings and `effect.portLie`. Nothing on that path can change the device. Only the ONVIF branch defers work through `reply.after`, and it does so for reboot, reset, factory default, address and DHCP. So a settings or firmware page has no way to change a running device.

I'll put a setup-page step in front of the web handler. It builds a `SetupPagesContext` from the device spec and settings, plus the port lie, the host clock from `UnixMs()` and a `checkAddress` callback that reuses `AddressProblem`. It then calls `HandleSetupRequest`. If the outcome is not handled, I return a reply of kind `CloseSilently` as an internal "not mine" marker, and `OnHttp` falls through to `HandleWebRequest` as before. I prefer this to folding the pages into `HandleWebRequest`, because the setup handler needs a validator and can return actions, which the web context lacks. Handled replies keep `effect.delayMs` so injected delays still apply. When the outcome carries an action, I set `reply.close` and do the work in `reply.after`, as the ONVIF side does. That way the response goes out before the device restarts or moves. The closure captures the device id, not a reference, and looks it up again. If the device is gone by then, it does nothing. An upgrade writes `spec.firmware` and calls `Reboot`. A settings save calls `Reconfigure` with the new settings and increments `moves` only when it succeeds and the IP changed. The error string is thrown away, because the response is already sent. The page itself should have rejected bad input through `checkAddress`.

For SetHostname, the ONVIF handler checks the name and reports it in a new `hostName` field of the outcome. Here I only capture it in the deferred lambda and set `d.settings.hostName`. The settings struct also gains time server and time zone fields, which probably round-trip through the JSON patch and export.

Tests should check several things. An unrelated web path still reaches `HandleWebRequest`. A settings save that changes the IP moves the device once and bumps `moves`, but only after the reply. An upgrade reports the new firmware after the reboot. A valid SetHostname changes the host name, and an invalid one returns `ter:InvalidHostname` without changing anything. One open point is that a page that really wants to close silently would be confused with "not handled". That is worth a look, but it is not something to rely on.